Section names ("$Normal", "$Hide", "$Dance", "$End") must have lengths within the range the art reader uses to decide a line might be a section. If a name is added or renamed to a length outside that range, it silently gets read as art. That mistake should fail the build instead.

Today MayBeSectionLength accepts a length only if it lies between SHORTEST_SECTION and LONGEST_SECTION. Those bounds are derived from SectionEnd and SectionNormal alone, on the assumption that these are the shortest and longest names. The quick path copies any line outside that range straight into the art without comparing it. ReadArt probably compares candidate lines in a buffer of LONGEST_SECTION bytes plus a NUL, which I still need to confirm. Nothing checks SectionHide or SectionDance against the bounds. A longer or shorter name would never be recognized, and no error would point to it.

I want a compile-time guard rather than a runtime check or a test. To get that, I make MayBeSectionLength constexpr so a static_assert can call it on every section name's length. That ties the check to the same predicate the reader uses, not to a separate comparison. Computing the bounds with a min/max over all four names would also work, but it is noisier. The assertion also documents the invariant. No runtime behaviour changes, and the build itself is the test.